The calorie-file search tests cover only simple lines, so several parsing cases have no tests: a line with no colon, a heading line starting with `@` after leading spaces, an empty name, mixed CR/LF line endings with blank lines, `$`-prefixed hexadecimal values, the 32-bit integer limits, and a number too large for an int. The behaviour for each of these should be fixed by tests, so a later change to the parser cannot silently alter what users find.

`TestCalSearch::search_data` already has rows for embedded NULs, lone CR or LF, and text matching, but none for the odder inputs a calorie file can hold. I add three data rows that state the current results. In the first, a bare "105" line and a ":105 " line with a trailing space should each give an entry with an empty name and 105 kcal. The indented "@x:105" heading and the trailing "ab" should give nothing within 100–109. In the second, "\r\r\n", "\n\r" and "\n\n" separators should yield exactly the four named entries. Blank lines must not turn into zero-value entries, even though 0 lies inside the 0–9 range.

The third row pins the number handling. "$10" should read as 16. -2147483648 should match a range whose lower bound is `std::numeric_limits<int>::min()`, which needs `<limits>`. 2147483647 should fall outside the upper bound of 16. 12345678901 overflows and should come out as 0, so it matches the range as "big|0 kcal". I still need to confirm against the parser that the overflow really gives 0 and that a line with no colon really has an empty name. These rows record that behaviour; they do not change it.